The main window and the code around it still use opaque names: the window class is Form1, the entry procedure is Main, the control accessor is FormControls, and controls are called things like ListName, Label5, Picture1, Command1 and setcolor. Anyone reading the tests or the benchmark has to guess what each thing is. The whole codebase should use descriptive names for the window, its entry procedure, its accessor and its controls. This file, which measures how long the window takes to start and to fill its track list, should follow suit without changing what it measures.

Today this measuring code includes "ui/formcontrols.h". It starts the program through Main(std::move(options)) and holds the result as a Form1&. In timeFill it looks up the track list with testing::control<QListView>(form, "ListName") and installs a PaintWatch on that view's viewport, so it can time how long it takes until the first paint after an action. The rename across the project changes the window type to MainWindow, the entry procedure to startProgram, and the accessor header to "ui/windowcontrols.h". This file has to move with them or it stops compiling. It probably includes the accessor header for the other helpers it uses.

I keep this to a pure rename. The timeFill signature takes MainWindow&, measureWindow calls startProgram, and the form reference becomes MainWindow&. I rename the local listName to titlesList to match the name WindowControls now uses for that list. I deliberately leave the string passed to testing::control as "ListName". That string is probably the widget's object name, which the lookup matches at run time. The rename touches C++ identifiers, not object names, and changing the string here alone could make the lookup fail. Whether the object names change as well still needs a check in the window's setup. If they do, this literal has to follow. The rest of the flow stays as it is: settle, the paint wait capped at 1000 ms, the -1 recorded when nothing paints, and the groups and catalogue reads.

The tests that check this are the window tests already being renamed alongside, such as the appearance and main-window suites. For this file, success means it builds and that a run still records a painted time, not -1, which would show the "ListName" lookup still finds the list.